The cash screen's offscreen tests only cover a stubbed answer when a transaction button is pressed. Nothing checks the path the running program takes, where pressing a button such as "Banka Çıkış" opens the real account transaction dialog. I want a test that opens that dialog through the program's own interaction port and confirms it comes up titled and filled for the pressed button on its fixed account. Closing it without saving must write no invoice, and the date range end must still move to now.

Right now the cash transactions form, TkasaIslemlerForm, is exercised with a stub whose cariIslemCevabi callback answers false. That proves the end date `dtTarih2` jumps to the current time after a button press even when the request is refused. It never proves that the real program path opens a TcariIslem dialog, or that the request built for a given button reaches it with the right values. If the request or the port wiring broke, the stubbed tests would still pass.

I plan a test that installs a WidgetEtkilesim through Etkilesim::kur and keeps the previous port so it can be restored afterwards, since other tests rely on the stub. Pressing `dugmeler[1]` opens a modal dialog, so the click blocks. A zero-delay QTimer::singleShot queued beforehand fires inside the modal loop. It finds QApplication::activeModalWidget(), casts it to TcariIslem, and records the window title and the account code, payment type, invoice type and gc code fields. Then it clicks btnKapat. The cast guard matters: if no dialog appears, `goruldu` stays empty and the comparison fails clearly instead of crashing.

The test should pin the recorded values to "Banka Çıkış", "BANKA", "NAKİT", "BC" and "C". It should also check that the fatura table is still empty after closing without saving, and that `dtTarih2` is within 60 seconds of now, matching the stub-based test. The dialog header and the interaction-port header have to be included. The file's opening comment also needs updating to mention the real dialog case.